The jog panel's speed keys step the slider using only the stored machine parameters, so they ignore the link state and the controller's reported info. Key stepping should respect the connected machine's actual situation, in step with the panel's other sliders.

Today `tJogPanel::speedKey` reads the slider position and calls `speedSliderKeyStep(position, step, ops_.params())` from the jog-specific slider header. Its clamping and its choice of scale come only from `tMachineParams`: `minFeed`, `maxFeedXY` and `legacyJogScale`. Nothing about the live link or the controller's reported info (`ops_.st.info1`) enters the decision. The fix I have in mind is to build a slider view of the machine from `ops_.machine`, `ops_.linkState()` and `ops_.st.info1`, then pass that to a shared key-step function in the common panel slider header. I prefer this to adding more parameters to the jog-only helper, because other panels probably need the same limits. Keeping the logic in one place stops the jog panel's rules from drifting away from theirs.

The legacy branch after the step stays as it is. When `legacyJogScale` is set, the position is the feed, and it is loaded through `setSpeed(ops_, speedToPeriod(...))`. The jog tests include the old slider headers and carry a `JogSpeedSlider` case. Both go once that header goes, and the coverage should move next to the shared function. The test should keep the existing expectations. On the default scale, 200 steps up to 201, 230 clamps to `speedToSlider(5000)` when `maxFeedXY` is 5000, and 12 cannot step below a `minFeed` of 12. On the legacy scale, 1500 goes to 1600, 4950 to 5000, 150 down to 140, and the floor holds at 10.